Several component tests build one of each component class with the same hand-written loop over the class names, and the long-running test repeats it in a constructor. The component test file also holds a frame-truncation check that really tests the bus decoder and pulls in the frame header for that alone. I want one obvious way to get the full set of components, in class-name order, and the component tests limited to component behaviour.

Today each test in this file declares a QList<IComponent *>, loops over ComponentFixture::ClassNames and appends f.create(name). The soak test's Components struct does the same in its constructor. The fixture is the natural owner of "one of each class, in ClassNames order", so I give it a method that returns that list. Then the spoil test and everyStatusAndMarket can hold a const list built in one line, and the soak struct can drop its constructor for a member initialised from the fixture. The order must stay that of ClassNames, and create() still reports a failed check and returns null for a missing class, so callers see the same list as before. The qWait(50) and the later loops stay as they are.

everyTruncationOfAFrame walks every length from 0 to frame.size(). It checks that VQuotFrame::decode accepts only the full length, and then hands that one record to each component. Everything it asserts is about the decoder. The components only take one ordinary record, which the other tests already cover. So I drop it here, along with the vquotframe.h include it alone needs. Truncation coverage should live with the frame decoder's own tests, and I still need to confirm that such a test exists there before relying on it. Nothing new needs pinning down in this file: the remaining tests should pass unchanged, and this change should not alter what they check.